The input layer (command router, controllers, hot keys, hardware control) sits under the desktop app and reads its settings from the desktop-wide settings header. Move it to shared code with its own setting keys, so other front ends can reuse it without the desktop settings.

Right now the controllers test includes LCommandRouter, LCommandSet and LControllers from the desktop tree. It pulls in LDesktopSettings only to set DesktopSettings::kControlPort before it builds LControllers over its own sysfs and /dev roots and a serial status double. The port key and the other input keys live in the single DesktopSettings namespace. That header also defines LSettingKey itself and the window and transport keys. So anything that touches input drags the whole desktop settings header along. I'm splitting the keys by owner: input keys go into an InputKeys header under app/shared/input, next to the moved router, set, controllers, hot keys and hardware control. DesktopSettings keeps using-directives for InputKeys, TransportKeys and WindowKeys, so it still reaches the same keys.

In this test only the include paths change, plus the namespace qualifier on kControlPort. Start still writes the port before constructing LControllers, which reads it. I'm not putting a forwarding alias at the old paths, because a clean break finds stale includes. The same edits are needed in the latency benchmark, LKeyboardControl, LHotKeys, HardwareControl and MainDialog. LCommandSet's own body still needs a look. The existing test should still pass unchanged. That does not show the key keeps its section and name across the move, since the test writes the port and LControllers reads it through the same key.